At checkout the settlement window works out the room nights of a stay and offers them as charges. If someone rings up some of those nights at another window or desk while the offer is on screen, the offer can still be saved, and the guest pays twice. The offered slip should be saved only if nothing changed meanwhile. It also must not disturb the clerk's own work lines.

The slip service can already correct a sales slip under its number. A new slip is probably filed by copying this desk's work lines (`copyWorkLines`) under the next number. That path doesn't suit nights the desk works out itself: routing them through the work lines would overwrite whatever the clerk has in progress. It also gives no way to notice lines another desk rang up in the meantime. So I'm adding a separate entry point that takes the header, the worked-out lines, and the per-code quantities the offer was based on (`rungUp`). It returns the new number, or 0 when nothing was saved. It returns 0 both when the slip rules refuse the slip (`desk::ConversionError`) and when the check-in's quantities for those codes no longer match.

The store needs two helpers. One writes the given lines under a number without touching the work lines, keeping a missing quantity as null. The other sums a check-in's quantities per code, giving 0 for a code with none. The check and the save must run in one transaction, or another desk could still ring up lines between them. The test should cover several cases: nothing rung up, some nights rung up by hand, every night rung up by hand, and lines rung up meanwhile. In each case it should assert exactly what gets saved, so no night is ever charged twice.